When a COM port fails to open, the user sees only "Can't open port". Nobody setting up the machine can tell whether the device is missing, the dialout group is needed, or another program holds the port. The reason should reach standard error.

Right now DeviceLink::defaultComPortOpener is a lambda that calls openSerialComPort(portName) and hands back its result. On failure that result is only a null pointer. Inside the serial port code, SerialComPort::open returns a bool. That bool hides why QSerialPort failed or why the flock was refused. The program's own message stays the plain "Can't open port", and I don't want to put device paths into the UI text. So the detail should go to stderr, where an installer can read it.

I'll give openSerialComPort an optional QString* why that defaults to null, so other callers keep working. The opener then prints "cantrel: can't open " plus the reason to stderr when the port is null, using toLocal8Bit for the terminal. That needs <cstdio>. SerialComPort::open should return an empty string on success, and reopen has to test isEmpty instead of the bool.

Tests should cover two cases. A second open of a held port reports "in use". A nonexistent path gives exactly "COM5 (/nonexistent/tty): no such device".